Several test sources no longer match the project's automatic formatting. Lines run past the configured width, and statements, string concatenations and function calls are laid out by hand in ways the formatter would not produce. This means a formatter run, or a formatting check, reports these files or rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is test files that are exactly what the formatter produces, with no change to what any test does or checks. Later edits should then show only real changes.

In the yaz peer test, a few lines are longer than the formatter allows. One is the one-line for loop in `lineView`'s `bars` lambda that replaces each `marc_samples::kBar` with "|". Others are the declaration of `file`, `outFile` and `errFile` together, the `recordFromWorkingText` call with `codepage::Codec::gbk()` and `endOf2099`, and the two shell command strings built around `YAZ_MARCDUMP`. The same is probably true of the other test files that touch records and the command line.

I'd rather run the formatter over these files than wrap the lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. The formatter's own layout is the stable one. So each long line gets broken where the tool decides: the loop body moves to its own line, and the command strings continue on following lines. One of the two blank lines after the first include in the window-test support file also goes. None of this changes tokens or order. The commands still pass the same arguments, and the `std::system` calls and their assertions stay as they are.

The case I need to check most carefully is adjacent string literals written as separate pieces, such as "\x1F" "a...". They are kept apart on purpose: a hex escape would otherwise swallow the following hex-digit letter, like the 'a' or 'e' after "\x1F" or "\xE2". The formatter may put each piece on its own line, which is fine. What must not happen is the pieces being merged into one literal. I'll read over the expected-bytes strings in the writer tests and the yaz cases to confirm every split remains a split. Line continuations inside the shell commands also need to keep their spaces, such as " >" and " 2>", exactly where they were.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The yaz peer test should still match the line view exactly, give an empty stderr, and produce a byte-for-byte round trip. The writer tests should still match their expected ISO 2709 bytes, including the 189-byte record. A formatting check over the test tree should then report nothing.